The render-directory test that checks a renamed font folder and a fixed time renders 31 frames just to see the clock's colon blink. That makes the suite slower and repeats coverage. The test should keep only what it is about: fonts found in the renamed folder and the fixed time honoured.

Today the DefaultLengthFixedTimeAndFontFolder test renames the font folder to "glyphs", runs with --frames 31 and a fixed --time, then expects 31 raw frames. It reads frame 0 as "오후12 30" and frame 30 as "오후12:30". The second check is about colon blinking, not about folder lookup or the fixed time. I am already trimming overlap in other suites: folding the temperature/unknown-kind skip into the None-entry playback test and dropping a second missing-folder load check. This one fits that pattern.

I will ask for a single frame, assert that exactly one frame comes back, and keep the frame 0 text check. That check still proves the renamed folder is used and the time is fixed. I will not just shorten the run to some smaller count, because any blink check still forces extra frames. I have not yet confirmed that colon blinking is tested anywhere else. I need to check that before dropping it, or it becomes a gap.